The names of the picture sets (the children's, Advent, Christmas and Easter sets) are fixed Czech strings, so they stay in Czech whatever language the program runs in. They should go through the normal translation mechanism, so that a translated build shows them in the user's language.

PictureSetName maps ChildrenSet, AdventSet, ChristmasSet and EasterSet to hard-coded QStringLiteral values and returns an empty QString for anything else. Those literals never pass through Qt's translator, so a loaded translation cannot replace them. The free function has no QObject to call tr() on, so I'll use QCoreApplication::translate with a fixed "PictureSets" context. Other places are being moved the same way with their own contexts, such as "About", "Naming" and "Badges". Translating inside the function, not in a static table, matters because it runs after the translator is installed. For the same reason the naming messages become QT_TRANSLATE_NOOP and are translated where they are shown. The default case keeps returning an empty string. I need the QCoreApplication include.

The Czech source text stays the key. A test should check that each set still returns the same Czech name when no translator is loaded, and that an unknown value still gives an empty string. The .ts files probably need regenerating so lupdate picks up the new context.